When a message alert comes up just after the window has been shown, and a sheet is due to open on it, the sheet can end up on top of the alert and hide it. The alert should always appear above any sheet that is raised, so the user can see and dismiss it.

Right now MessageAlert::present picks the window as the parent for the QMessageBox. It switches to the current sheet only if the SheetPresenter has one and that sheet is already visible. If the window was only just shown, a raised sheet may not have opened yet. The alert then parents to the window, and the sheet opens over it a moment later. The alert only reads the presenter, which is why it holds a const SheetPresenter*. It has no way to make the sheet open first.

My fix is to have the alert ask the presenter to present its sheets before it chooses a parent. The existing visibility check then sees the open sheet, and the box goes over it. Calling present needs a non-const presenter, so the constructor parameter, the m_sheets member and the header comment have to change too. Every caller that constructs a MessageAlert needs a look to make sure it passes a mutable pointer. A null presenter still falls back to the window. I should check that SheetPresenter::present does nothing harmful when no sheet is raised or one is already open. A test should raise a sheet on a freshly shown window, trigger an alert, and check that the "messageAlert" box's parent is that sheet.